The single-instance guard has four weak spots. When $XDG_RUNTIME_DIR is unset, its private folder lives in the shared temporary folder. When the guard cannot be set up, the program runs anyway and starts a backend, so two copies can end up sharing one stories folder. The running copy keeps every incoming connection open and accepts messages of up to 4 MiB. When it runs out of descriptors, listening keeps firing. The guard should keep its folder under the user's own cache folder. A guard failure should start no backend and explain why in the window. Incoming hand-overs should stay bounded, and a real later start should still get through.

Today `InstancePlace` carries a `temp_dir`, and without a runtime folder the guard uses "<temp>/<identifier>-<uid>". When the guard cannot be acquired, the entry prints a message and carries on without single instance. That was acceptable while a second copy was only untidy. It is not acceptable once two backends would write to the same stories folder. So the failure path has to stop any backend from starting, and the user must be told why. I move the fallback under the user cache folder ($XDG_CACHE_HOME) because that folder is the user's own. The header comment and the field name, now `user_cache_dir`, change to match. `current_instance_place` probably needs a look so it fills the new field, likely with the usual default when the variable is unset. The entry also needs to pass the failure text on to the window.

On the listening side, a peer can open connections and stay silent. Each one holds a descriptor for up to 10 s and may buffer up to 4 MiB. Nothing caps how many there are. I could refuse new connections once a limit is reached, but then a flood would lock out a real start. Dropping the oldest keeps the newest alive, and a genuine hand-over finishes quickly. I also lower the message cap to 64 KiB. The running copy ignores the arguments anyway, so `encode_hand_over` has to leave out the arguments that would push the message past 64 KiB, or the message gets refused. When accept fails for want of descriptors or memory, the socket stays readable. I pause listening briefly instead of spinning.

Tests should pin down several things. Encoding must stay within 64 KiB and drop the trailing arguments. Decoding or reading a longer message must be refused. Past the cap, the oldest pending connection must be the one closed. The fallback folder must be created under the cache folder with the existing ownership and mode checks.